Residual measurement during a solve only accepts a right-hand side stored as a contiguous array, and it allocates its own residual buffer, as long as the row count, on the first measurement of every solve. The solver is moving to forming the scaled, weighted right-hand side from y whenever a pass reads it, and to reusing pooled workspace memory. Both requirements get in the way. Residual measurement should accept a right-hand side that is computed per entry, and it should write the residual into memory the caller supplies. Existing callers that pass a stored array must keep working unchanged.

Today `Residuals` keeps `b_` as a `std::span<const double>` and owns three vectors, `r_`, `h_` and `mh_`. On the first `measure_with`, when `r_` is empty, it resizes `r_` and `h_`, and `mh_` too when there is a preconditioner. `measure` fills r as `b_[i] - (A x)_i` and then applies the adjoint into `h_`. This means every solve needs a materialised b and a freshly allocated nrows-long r. The solver is dropping exactly that: the stored scaled response goes away, b is formed from y on demand, and scratch vectors come from a workspace lease. `FloorWatch`, which wraps `Residuals`, has to follow.

I'll make the right-hand side a template parameter `Rhs` that `measure` calls as `b_(i)`. Its default is a tiny wrapper around a span whose call operator indexes it, so the existing `(a, pre, span)` constructor and every current instantiation keep their meaning. I'm constraining that constructor with `requires std::same_as<Rhs, StoredRhs>` so it doesn't exist for other right-hand sides. A second constructor takes the `Rhs` plus a `std::span<double> r`. I'm writing its parameter as `std::type_identity_t<Rhs>`, probably so that argument plays no part in deducing the class template. I'm not using `std::function` or a virtual interface, because the call sits in the per-row loop and should inline. Copying b into a buffer would bring back the very storage we're removing.

`r_` becomes a span. When the caller gives none, it points at a fallback vector, `own_r_`, resized on first use. This forces one structural fix. `h_` and `mh_` used to be sized under the "r is empty" test, but a caller-supplied r is non-empty from the start, so they would never be allocated. Their sizing therefore moves under its own `h_.empty()` check. `fill_r` now receives `r_` directly. The supplied r must be empty or exactly nrows long, and nothing checks this, so the comment has to say it. The caller should also expect it to be overwritten at each measurement, including measurements through custom fills. `FloorWatch` gains the same `Rhs` parameter and an optional `r` that defaults to empty. The constructor calls in the solver still need a look.

Tests should pin down several things. With a callable right-hand side, `norm_r`, `r()` and `h()` must match those from the stored-span path. After a measurement, a caller-supplied buffer must hold the residual and `r()` must view that same memory. `h` and `mh` must be allocated and correct when r is supplied up front, with and without a preconditioner. An empty r must still fall back to internal storage and behave as before across repeated measurements.